After a scan, the selection pane stays blank until something is picked, so the user cannot see how much space removing the duplicates would free. Nor can they see whether the scan options left some files or folders out. The pane should show both while nothing is selected.

Today SelectionSummary returns the standing note if its version still matches the selection, and otherwise returns SelectionSummaryText over the rows and the selection. That text only describes a selection, so right after a scan the pane has nothing useful to say. I'll give the view a ShowCopiesCost(leftOut) call that the main frame makes when a scan finishes. It stores a flag and the left-out suffix built by LeftOutText from the engine's counts, clears any note, and bumps m_notesMade so SelectionVersion moves and the pane redraws. While the selection is empty and the flag is set, the summary becomes CopiesCostText(m_rows) followed by that suffix.

I compute the cost from the rows at the moment the summary is asked for, not once at the scan. Rows can change later through Delete, Replace or paste, and caching the figure would leave it stale. It is one pass over the rows. The note still takes priority, and a non-empty selection still gets the normal selection text. In CopiesCostText, hard-linked copies free nothing, and pasted rows with a negative group count for nothing. Tests should pin down that the summary switches to the cost text after ShowCopiesCost while nothing is selected, returns to the selection text once something is selected, and that a note set later takes over again.